`inspect` prints text it does not control straight to the terminal. This includes the file or folder name, and field meanings that can repeat bytes from the file being inspected. A damaged or hostile file, or an odd path, can therefore send control characters to the user's terminal. Every such piece of text should reach the terminal in printable form.

`inspect` also only reads and never writes a file, so it should not refuse to run because of a stored preference. Finally, each decoder that `inspect` uses should be reachable by name from test code, so it can be fuzzed directly.

Right now `PrintFields` streams `field.meaning` exactly as the decoder built it. `PrintText` writes `"file: " << file` unchanged. The two error paths in `RunInspectCommand` paste `options.file` raw into the message: the folder with no configuration file, and the file that cannot be read. A meaning can quote text taken from the file, and a path can contain anything the shell passed in, so bytes below 0x20 or 0x7F can reach the terminal as they are. The fix belongs at the point of output. I'll wrap the meaning and the file name in the existing `Printable` helper. In the two error messages I'll compute a printable copy of the path once and use it in both the Chinese and English texts. I'm keeping the decoders' data as it is on purpose: `FileReport` is shared with other output paths, and the raw meaning is the truth about the file.

I'm leaving `PrintText` taking the raw `options.file` and cleaning it inside. That way the caller does not need to know about it, and any other caller gets the same treatment. The `--as` message builds its text with `Quoted(*options.as)`. I still need to check whether `Quoted` already escapes control characters or whether it needs the same wrapping. `input.error` comes from `ReadInputFile`; I expect it to be system text, but that is worth a look too.

The second issue is the app state. `RunInspectCommand` calls `ResolveAppState({}, env, err)` and returns `kExitBadInput` if it gets nothing back. `ResolveAppState` is gaining a refusal for stored preferences that are not in the list, because a writing command must not produce a file for no model. `inspect` writes nothing. With empty options it would now fail just because the stored model is out of range, even when the user passes `--model`. `inspect` only needs the state for message language and for `CheckedModel`. So it should use the plain stored state, which cannot fail, and hold an `AppState` by value. That drops the early return, and every `state->` becomes `state.`. The prefs command has the same need and moves to the same call, which is a good sign this is the right split.

For fuzzing, the harness needs to call each decoder the way `inspect` does. I also don't want to expose the whole internal `InspectedFile` table. A small function that walks `InspectedFiles()` and returns pairs of name and `FileDecoder` is enough, and it keeps the list in one place. It still has to be declared in the header next to `InspectedFileNames`.

Edge cases. In the folder branch, the recursion passes each found file to `RunInspectCommand`, so each one is cleaned when it prints. Only the "none found" message needs the folder cleaned. Newlines are part of the output's own layout, so the check should treat `\n` as allowed. No `std::setw` padding is applied to the meaning column, which comes after the last `std::setw(19)`, as before; `Printable` may lengthen the text, but that only affects width.

Tests should cover several things. The fuzz target should check that text output contains no control characters other than newline for any input bytes and any `--as` decoder. A unit test should inspect a path containing an escape byte and check both the text output and the "cannot read" message. Another test should store an out-of-list model preference and confirm that `inspect`, with and without `--model`, still runs and returns its normal exit code instead of `kExitBadInput`.